The fundamentals strategy headers declare every rule twice over: once for the signal function, and again for a pair of functions that build that strategy's metadata and defaults documents. That is dozens of near-identical declarations per header, plus a JSON include that only exists for them. Some pairs are irregular: a strategy may answer another's defaults, or one defaults document may serve several suites. Adding or renaming a strategy means keeping the header, the builders and the catalog in step by hand. The headers should declare only the rules. Each strategy's metadata and published defaults should live beside its definition, and the documents it publishes should not change.

Today this header declares the signal rules for the solvency, shareholder, composite, reit and growth namespaces. Beside each rule it declares a `*_strategy_metadata()` and usually a `*_strategy_defaults()` returning `JsonValue`. To support those it includes `core/json.hpp` and has `using velmora_core::JsonValue`. Comments record the irregular cases. `earnings_growth_vs_competition` has no defaults of its own and answers `revenue_growth_vs_competition_strategy_defaults`. `value_investing_suite_strategy_defaults` serves the growth, quality and value vote suites. The value, quality and portfolio headers have the same pattern, the value and quality ones with their own sharing quirks.

The trouble is that the declarations run parallel to the rules and can only be kept consistent by eye. A strategy whose builder is missing, or whose sharing is described only in a comment, still compiles. The header also drags JSON into every consumer that only wants to run a rule. Metadata is really a property of the rule's definition, so it belongs next to it.

My plan is to drop all the metadata and defaults declarations from this header and the sibling headers. Each rule's definition file will declare its strategy's metadata and published defaults through the shared descriptor facility in `strategies/fundamentals/descriptor.hpp`. The headers include that file in place of `core/json.hpp` and lose the `JsonValue` using-declaration, and the top comment says where the documents now live. I considered keeping the free functions and generating them with a macro. That still leaves one exported symbol per document and keeps the sharing rules implicit, so I prefer a single declarative spot per strategy. The signal function signatures and their default config arguments stay as they are.

The shared cases are where this can go wrong. The earnings checklist must still publish the same defaults as the revenue-vs-competition strategy. The three vote suites must still publish one identical defaults document. Quality's investor checklists and EBITDA growth strategy currently answer the value checklists' and revenue growth defaults, and must keep doing so. The descriptor for each has to point at, or reproduce exactly, the document it answers today.

Elsewhere, whatever calls these builders by name has to switch to reading descriptors; that is probably a catalog or registry, and I still need to find every caller. Translation units that got `JsonValue` only through these headers will need their own include. The builder definitions in each strategy's source file turn into descriptor declarations. The portfolio header gets the same treatment for its multi-factor, risk parity and dual momentum builders.

Tests should pin the published output. For every strategy id, the metadata (id, name, category, default_timeframes, description) and the defaults (params, optimization_bounds) should match what the old builders produced. They should also assert the shared cases explicitly: the earnings checklist versus revenue-vs-competition, and the three vote suites. A compile check that the headers build without `core/json.hpp` would catch a stray dependency.